The end-to-end "roads" test and the main-window test each build a MainWindow by hand. Each sets up its own temporary settings folder, SettingsStore, scripted dialogs, recording desktop, codec session and the environment variables for home, state and data folders. The copies have already drifted apart in small ways. Adding a new service to the window means editing every copy, and so does changing how a test home is isolated. I want both tests to share one way of making a loaded window and pointing the process at a temporary home. The test behaviour must stay exactly as it is today.

Right now the roads test keeps a QTemporaryDir for settings, a SettingsStore built on "m.ini" inside it, a ScriptedDialogs, a RecordingDesktop, a convert::CodecSession and a unique_ptr<MainWindow>. In init() it fills in MainWindowServices itself, with a help handler that always returns false, the settings folder as programFolder and an exit that does nothing. It then calls Form_Load. Its initTestCase sets HOME, XDG_STATE_HOME and XDG_DATA_HOME under the settings folder, because rename runs write their journal under the state folder. The main-window test has its own local Fixture struct that does almost the same thing. That struct also records the exit status, uses a "Morvane/Morvane.ini" path by default and takes an optional ini path and programFolder. Its initTestCase sets the same three variables. So the same code lives in two places.

I will move that struct into a shared test header, windowfixture.h. I will add a small useHome helper beside it for the three environment variables, and both tests will include the header. I am keeping the main-window test's Fixture as the shared shape because it is the more general of the two. It already supports a custom ini path, a custom program folder and deferred loading, and it exposes store, dialogs, desktop and window as members. Those are what the roads test needs. Writing a second smaller helper just for the roads test would bring the drift back.

In the roads test, the members become a QTemporaryDir m_home, a unique_ptr<Fixture> m_f and a raw MainWindow* m_window taken from m_f->make(). init() builds a fresh Fixture per test function, so every test still gets a new store and a clean set of dialogs. That replaces the old m_dialogs.clear() at the start. cleanup() resets the fixture. I have to check that the Fixture tears things down in the order the old cleanup did: the window first, then the codec session ended. The old code called m_codecs.end() explicitly after dropping the window. The shared fixture needs to reach the same outcome, probably through member destruction order with the window declared last, plus whatever its destructor does with the codecs. This needs a look in the header.

A few details change in the roads test. The window pointer is now raw, so the calls to setActiveWindow and qWaitForWindowActive take m_window directly instead of .get(). Every access to the store, dialogs and desktop goes through m_f. The settings file now sits in the fixture's own temporary folder, not in the shared home, so writes to the numbering format in one test function cannot reach the next. Also, programFolder falls back to the fixture's default instead of the temp folder. That is fine here because the roads test never looks for help. Headers the roads test no longer names itself, such as mainwindow, settingsstore, scripteddialogs, recordingdesktop, browsepanel, QListView, QTemporaryDir and memory, must come through windowfixture.h, because the test still uses MainWindow, BrowsePanel, QListView, ScriptedDialogs and DialogIcon.

In the main-window test the local struct and its includes go away, the header comes in, and initTestCase calls useHome. The std::optional include can go because Fixture carries exitStatus itself. Other edits in that file, such as dropping the _data function for the desktop-program test and adding <tuple>, are separate from this refactor.

The tests themselves check the result. The rename, keyboard and conversion roads must pass unchanged. They must still see an empty message list after renaming, the exact messages after converting, and the URL the desktop recorded. The rename journal must still land under the temporary state folder, which shows that useHome sets the same variables as before.